The panel-reach geometry code depends on the editor's view model today. It takes the whole model and reads the placement, tab heights, selected tab and image count from it directly, and the layout inputs are built by a geometry-side helper that also knows about the model. The geometry layer should stand on plain inputs so it no longer includes the state layer. The reach tests should exercise it without handing over a whole model.

Right now `panelReach` takes a `NotchViewModel`. It builds its layout inputs through `PanelLayoutInputs::of(model)`, asks the model for `expandedPanelHeight(placement, tab)` on each tab, counts `imageAssets()` clamped to `INT_MAX`, and reads `selectedTab()`. That makes both the panel_frame and panel_reach sources include `state/notch_view_model.hpp`, so the geometry depends on the state layer. I'll give the reach a value struct instead. It holds the present layout inputs, a `std::function` giving the open height per tab, the selected tab, and the image count.

I'm making the height a callback, not a precomputed array, because it varies with placement and tab and it isn't a plain field. A callback keeps the lookup lazy and leaves the reach loop as it is, including the extra pass for a selected tab that no button offers. The translation from the model moves to the window controller as free functions `panelLayoutInputs` and `panelReachInputs`. The `INT_MAX` clamp moves there with them. One thing to watch is that the callback captures the model by reference. That is fine while the reach is computed right away, but the inputs must not outlive the model.

The tests have to build these inputs themselves. In the reach test I'll add a small helper that fills the layout from the model's metrics, placement, expanded height and side width. It wraps `expandedPanelHeight` for the chosen placement, takes the selected tab, and passes an image count of zero. The existing expectations should keep holding unchanged, including the shader-tab case where the selected tab makes the top reach 410 tall.